An import of a mostly empty table can hold a lot of memory while the file is read, even when few of its cells have content. A sparse table with many varieties and markers should be refused at the offending line, so the import stays within about 1 GiB.

Today ImportLimits caps markers, varieties and filled cells. It does not cap the table's full extent. Every place, varieties times markers, costs memory while reading, even an untyped one, and a file can spend as little as a comma on each. So a file under the cells limit can still grow huge. I want a fourth limit, places, defaulting to twice kMaxImportCells, which keeps mostly empty tables near 1 GiB. TableBuilder gets a places_ counter next to cells_ and should stop at the line where the count passes the limit, like the other three. Because the readers now keep the table within a sheet's rows, columns and cells, CheckImportedTableFits can drop those checks and only look at text length.

Tests should pass a small places limit and confirm that a sparse file is refused at the exact line where it goes over. They should also check that a table exactly at the limit is accepted. The error message wording for the new limit still needs checking against the other readers.